Reading ODF document metadata slows down far more than it should when the statistics element carries many attributes with the right local names under prefixes that no declaration binds. Namespaced attribute lookups seem to grow worse than linearly with the attribute count. The lookup should stay linear so that a crafted or odd meta member cannot stall document info reading, and a benchmark should guard this.

ReadODTMeta finds statistics such as page-count through the namespaced attribute getters (GetAttributeNS, GetAttributeIntNS). My reading is that every attribute whose local name matches gets its prefix resolved through LookupNamespace, which walks the element and its ancestors looking for an xmlns binding. With N attributes named pK:page-count and no binding for any of them, each resolution is probably a linear scan that finds nothing. That repeats N times before meta:page-count comes up, so the whole lookup is quadratic. I want to resolve the wanted namespace to its prefix (or prefixes) once, or cache the bindings in scope, then make one pass over the attributes. Once nothing calls LookupNamespace per attribute, I can drop it from the public interface, but its other callers still need a look first.

The benchmark builds exactly this worst case. xmlns:meta is bound on the root, the statistics element holds N unbound-prefix page-count attributes, and meta:page-count="3" comes last, so the lookup has to get past every decoy. It covers N from 1<<10 to 1<<16 by factors of 4, and Complexity() fits the growth, which should come out linear. The unbound prefixes must still never match the meta namespace, so PageCount has to come out 3 and not 1. A unit test should pin that, along with an attribute under a prefix bound on an ancestor.